When an idle journal cut is held back by another connection's read, the truncator retries it later, further apart each time. That behaviour cannot be tested without slow waits. The first pause is tied to the quiet time, and nothing counts the tries that fail. I want tests to be able to choose the pause before the first retry on their own, and to see every try, not only the successful cuts. They should confirm that a held-back cut is tried again, and that a write brings even a distant retry forward. The class comment should state the schedule exactly.

Today each File starts with retryMs set to quietMs_, and mark resets it to quietMs_ after a write. When truncate comes back Again and no write has marked the file, run sets retryMs to min(2 * retryMs, LongestRetryMs) and schedules the next try that far ahead. So the first retry always comes 2 × quietMs after a held-back try, capped by LongestRetryMs. The only counter is truncations_, so a test cannot tell a retry that was held back again from one that never happened. Nor can it put the next try out of reach to check that a write overrides it.

I'll add a firstRetryMs constructor argument. At -1 it falls back to 2 * quietMs, which keeps the usual first pause. I'll use retryMs == 0 to mean "no try held back since the last write, or ever", set both in the constructor and in mark. On Again, a zero retryMs becomes firstRetryMs_; otherwise it doubles. One edge case: if firstRetryMs_ exceeds LongestRetryMs, the plain min would shrink the second pause below the first. So the cap becomes max(LongestRetryMs, firstRetryMs_). I'll also add attempts_, incremented under the lock after every truncate whatever its outcome, with a locked getter beside truncations(). The class comment will spell out the schedule and the pull-forward to quietMs after a write.

The test holds a read transaction open on the file. It checks that attempts keep rising while truncations stay at zero, and that the journal is cut once the read ends. It covers a short first pause, and a first pause of an hour where only a write after the read can bring the cut forward. The interrupted-run tool probably also wants a quiet time on its idle form, so a test can drive it quickly.